The summary line, the HTML page and summary.csv each work out the run's answer on their own. They pick the recommended tensor or stage 3, then classify the regime and compute SHmax separately. The page's calibrated error cones always come from stage 3's least-squares errors, even when the page shows a different recommended tensor. When SHmax cannot be determined, the reader is not told why. The summary line also does not say how many data the answer kept. Every output should describe one answer in the same way, and should show errors only when they belong to that answer.

Today summaryLine picks the tensor itself: result.recommended's block if present, else *result.stage3. It takes the mean deviation from whichever of those it chose and calls classifyRegime on the block. It formats the axes with a file-local helper, axis(), as "%03ld/%02ld". pageExtras repeats the same choice to fill the regime and the SHmax azimuth. summary.csv repeats it a third time, and it counts data_kept from the kept flags in run.data, which are not tied to the tensor it prints. calibratedCones ignores the recommendation entirely. It scales result.errors by 1/sqrt(N − 4) and tilts the azimuth error by stage 3's plunge. So when a recommended tensor exists, the page draws stage 3's cones around axes that are not stage 3's.

The root cause is that nothing holds "the answer" as a single object. Each output rebuilds it from the staged pieces and can drift from the others. The run result now carries a Findings record, built once after the searches. It holds the tensor, its misfit and mean deviation, IND, the regime names, the SHmax azimuth or the reason it is undetermined, and errors only when they belong to the answer's axes. I make this file read only that record. I could patch calibratedCones to skip when recommended is set and leave the rest alone. That would fix one symptom while the three copies of the tensor choice remained, so I am not doing it.

In summaryLine, the guard becomes a check that findings is present; without it the line stays "file: no result". The axes come from f.tensor.sigma and are formatted with graphics::lineText, so the line should match the page's notation instead of using a private format. The local axis() helper and the regime and shmax includes go away. The tail keeps R, the mean deviation and regimeAscii, and adds "%d of %d data kept" from f.IND and result.data.size(). The fixed 160-byte tail buffer should still fit, though a long regime name is worth a check.

calibratedCones now returns nothing unless findings->errors is present. AnswerErrors is documented as already divided by sqrt(N − 4), so the scale factor goes. The old N ≤ 4 guard then no longer lives here. I need to confirm that the code building the findings leaves errors empty, or infinite, in that case. The cosine uses findings->tensor's plunge. The isfinite checks stay, so an unbounded error still drops the cones. In pageExtras, the regime, shmax and the new shmaxNote are copied straight from findings. This makes the page say why SHmax is missing instead of leaving it blank. PageExtras presumably needs that field and html_page needs to render it; both need a look.

summary.csv follows the same pattern. data_kept becomes findings.IND, mean deviation is always the answer's, and a run without findings writes "0" for data_kept and blank answer columns. I still need to check that the column count is unchanged with the "0" plus ten empty fields. The header comment has to describe the answer, not stage 3. The JSON, pictures and batch index should move to findings as well, so nothing recomputes regime or SHmax.

Tests should cover these points:
- With a recommended tensor that differs from stage 3, the summary line, the page extras and the CSV row carry the same axes, R, regime and SHmax.
- No calibrated cones appear when findings has no errors.
- The kept count in the line equals IND out of the data size.
- A run whose horizontal stresses are equal, or whose vertical axis has R near 0 or 1 within uncertainty, yields an empty SHmax with the reason text on the page.
- A run with no findings still prints "no result" and writes a well-formed CSV row.